The local record spool that holds records waiting to be delivered cannot keep a record's job SHA-256 or its per-record fields. The record stores now carry both, so anything that passes through the spool would lose them. Existing spool files on stations must keep working and be brought up to date when fwflash opens them, without losing records still queued.

Today the spool is at schema version 1. On open, the code reads user_version and refuses a spool newer than kSpoolSchemaVersion. Otherwise it runs the CREATE TABLE IF NOT EXISTS and sets user_version to 1. That approach cannot add columns to a table that already exists. So I am raising the version to 2 and keeping the version 1 table as the base. A fresh spool (user_version 0) gets that table first. Any spool not yet at version 2 then gets a step that adds job_sha256 with default '' and fields with default '{}', then sets user_version to 2. The defaults match the record stores' migration, so old queued records read back as having no job and no fields. I reset the version statement before running the schema SQL so no read is left open while the table is altered. The store migrations do the same before dropping a table.

The spool's insert and read statements still need a look so they actually write and load the two new columns. A test should open a version 1 spool that has a queued record and check it migrates with those defaults and keeps the record. It should also check that a fresh spool lands at version 2 and that a version 3 spool is still refused.